The editor's service helpers all sit in one broad AppEditorModule namespace, split over headers such as AppEditorModuleSettings, AppEditorModuleValues, AppEditorModuleMessages and AppEditorModulePrefs. From a call site you cannot tell whether a name is a setting, a number helper, a message routine or a preference lookup. I want each group under its own clearly named header and namespace, and every caller updated, including the document window's undo code. The undo behaviour itself must stay exactly as it is. This matters for readability and keeps dependencies explicit.

The undo code in the document window reaches into the old AppEditorModule namespace for four things. MaxXMLUndos is the undo depth; at zero, mAppendXMLUndoCache records nothing. kUndoBudgetBytes is the byte ceiling: while states remain and held() is above it, the oldest state is dropped. SupportAddress is used in the internal error message from LoadUndoNum. IsInLimits decides whether EditUndo and EditRedo are enabled. The first three are configuration, and IsInLimits is a numeric range check. Keeping them under one namespace hides that difference, and it also forces this file to include the whole grab-bag Settings and Values headers.

I move each name to the namespace that matches its kind. The depth, the budget and the support address go to Settings. The range check goes to Numbers. The includes change to Settings.h and Numbers.h to match. The other services are handled the same way elsewhere in the project: messages move to Messages, preferences to PreferenceStore, and suffix handling to TextRoutines. I am deliberately not leaving using-declarations or aliases behind for the old names. That would hide the split and keep the old coupling alive. A plain rename also keeps the values and semantics unchanged, so limit == 0 still disables undo and the budget loop's comparison stays strictly greater-than.

Any other file that uses these names needs the same update, and I should search the project for leftover AppEditorModule references. The edit tests already set Settings::MaxXMLUndos to 5, 1 and 0. They should keep pinning down the same behaviour. At depth 1, a second undo beeps. A new edit clears the redo branch, so GetNextRedoNum is -1. At depth 0, UndoPos and GetNextUndoNum are -1. The tests compiling against the new namespaces is itself the check that nothing was missed.